The UI benchmark times a province change and keystrokes in Persons and DesiredTemp only against a bare sizing sheet. Real users often keep several options beside the sizing with the "Seçenekler" comparison window open, and each edit then also refreshes that window's table. That path is never measured, so a slow options refresh would go unnoticed. I want the benchmark to also time the province change and both Persons keystrokes with four options present and the window open. A province change should enter all four options afresh. A Persons keystroke should enter none of them, since each option keeps its own persons.

The benchmark registers a province change in both directions, Persons type/Backspace and DesiredTemp Backspace/type. Each direction is its own benchmark, with the return action made untimed. All of these run on the sizing window alone. The options window and session options are never touched. So whatever `OptionsWindow::Refresh` costs on each edit goes unmeasured. Today that refresh clears and rebuilds the whole table every time, and it uses ResizeToContents on both headers. That is exactly the cost I want to see, and I am reworking Refresh so that only changed cells and columns are touched.

I am adding three variants that reuse the existing action functions, `ProvinceThere`, `PersonsType5` and `PersonsBackspace`, after a one-time setup. The setup takes the current sheet via `gh::session::OptionOfSheet(session.sheet(), "45000", {})` four times. Each copy gets one change: model "ARVEN QT2" looked up with `IndexOf` on CollectorType, month "TEMMUZ", persons "6", and temperature "55". Each copy goes through `session.AddOption`. The setup then opens `form->optionsWindow()`, settles, and reactivates the main form so later keystrokes land in the sheet and not the dialog. A static flag makes it run once. Options cannot be removed cheaply between benchmarks, so these variants are registered last, after all plain ones, so the earlier numbers stay comparable with past runs. The header comment should say that.

I prefer wrapping the existing functions over duplicating them. The timed action is then identical, and only the surrounding state differs, so any gap between plain and "+4options" numbers is the options cost. I only add the province change and Persons keys. The province change is the worst case, because every option depends on the province and is recomputed. The Persons keystroke is the best case, because options carry their own persons and only the current sizing's column changes. That case is what the incremental Refresh should make cheap. DesiredTemp would probably behave like Persons, so I leave it out.

The things to watch are focus after opening a Qt::Tool dialog, hence the activateWindow and second Settle. The option strings are static so they outlive the lambdas' use, though `SizingOption` probably copies them anyway; that needs a look. The benchmark should show that the Persons keystroke with options costs little more than without. The province change may well grow with four options.